The `decode` table in the ConventionIndex test crams several stored-number/index pairs onto each line. That makes it hard to scan, and it makes any added or changed case touch neighbouring entries. List one pair per line so that cases can be read, reviewed and extended individually.

Today the `StoredNumbersDecodeByTruncation` test builds its `decode` array of `std::pair<int32_t, int32_t>` with seven pairs on the first line and six on the second. The entries are padded into loose columns. Adding a case such as another boundary value means re-wrapping or realigning a whole row. That muddies review, because it is hard to see which expectation actually changed. The extreme cases, `{INT32_MIN, -32051995}` and `{INT32_MAX, 32051994}`, are buried at the end of a dense row.

I'll give each pair its own line and keep the trailing comma so later additions only touch one line. The values and their order stay exactly as they are. The loop that checks `DecodeConventionIndex(stored)` and streams `stored` on failure stays the same, so the test pins down the same truncation behaviour, including `-24` and `108` mapping to 0 and `-25` mapping to -1. Because this is layout only, I only need to confirm the test still compiles and passes. If the project runs an automatic formatter, it probably needs to be checked so it does not collapse the list back into rows.